When a test or a window looks up one of its named units (a button, line edit, label, grid) or a menu, the lookup quietly hands back nothing if the name is wrong or the widget is of another type. Tests then dereference that and crash with no hint of which unit was missing, and window code repeats the lookup and guards against absence it should never meet. I want lookups of units a window must have to fail loudly and name the culprit, with windows resolving the units they depend on once, up front.

Right now every access to a unit in these window tests goes through Unit<T>(name): Unit<QPushButton>(band_units::kToPicks)->click(), Unit<QLineEdit>(band_units::kKeyword) handed to QTest::keyClick, Unit<QWidget>(taobao_units::kGrid)->size(), and so on. Unit is a lookup that can return null, and SearchWindow treats it that way in places, for instance wrapping the keyword focus in an if, while Keyword() and KeywordOrRefuse() call ->text() on the same lookup with no check at all. So the code is inconsistent about whether a missing unit is possible, and when it does happen the result is a null dereference far from the name that caused it.

The root issue is that one accessor serves two different intents: "this unit may legitimately be absent" and "this unit is part of the window's plan and must exist". I am going to give the second intent its own name, Require<T>, which I expect to stop with a message naming the unit when the lookup fails rather than returning null, and the same for menus with RequireMenu. Unit can stay for the genuinely optional case; I still need to look at its remaining callers and decide which ones are really optional.

I could instead add ASSERT_NE checks before each use in the tests, but that multiplies boilerplate across every test file and does nothing for the production windows. Putting the failure inside the accessor fixes both at once. For SearchWindow I will go further: the constructor now takes a WindowPlan, the WindowSet, a StatusLine and the grid factory, and resolves the band widgets (frame, keyword, strip, status) into a band_ struct through Require at construction. A window built from a bad plan then fails immediately instead of at the first keystroke, and Keyword(), KeywordOrRefuse() and the focus call just use band_.keyword.

The one real optional is the status label: not every search window has one, which is why the StatusLine choice exists. Only when it is kPresent do I Require the kStatus label; otherwise band_.status is null, and ShowStatus keeps its early return for that case. FollowSize changes from taking a unit name and looking it up via units().Find to taking the widget pointer directly, keeping a null check, and setting the geometry on that widget; I need to confirm StoredGeometry accepts the widget in that form.

Other things follow from this. Every caller constructing SearchWindow or its subclasses has to pass the plan and status-line choice, which probably means touching the window factory and subclasses such as TaobaoWindow. In the tests the rename is mechanical, across this WindowSet test file, the Taobao window fixture (Click, Status, Choose via RequireMenu) and the welcome window tests; a few lines grow past the column limit and get rewrapped, such as the kToCoupon1 click with its trailing comment and the Shift+Esc keyClick, with no change in meaning.

For tests, the existing assertions should pass unchanged: clicking kToPicks twice still leaves two windows open, Esc from the keyword field closes the Taobao window and Esc from kPrevious on the last window emits lastWindowClosed once, and the grid is 994 by 538 with the strip frame at x 996 after the resize. Beyond that it is worth pinning that asking Require for a name the plan lacks fails with that name in the message, and that a search window built without a status line still runs ShowStatus without touching a label.